When a record image can't be decoded, re-encoded or exported, all we get back is a status code, and several unrelated failures share one. An unknown recompression target returns the same code as a negative index. Every unwritable export path returns one size-or-write code. A corrupt PNG, JPEG 2000 or WSQ stream just says "undecodable". The one-line image description shows only a number.

I want:
- distinct status codes for each kind of failure;
- an optional human-readable reason that carries the codec's own message or the system error;
- that reason appended to the description line.

Users and support need to know why an image failed, not only that it did.

Today the recompression path folds unrelated outcomes together. The `default` case in `encodeTo` returns `kNegativeIndex` for an unknown target, so `recompressRecordImage(f, 4, 0, 3)` reports an index problem. A failing `wsqEncode` is mapped to `kUndecodable` even though nothing was being decoded. `storeImage` also returns `kUndecodable` when deleting the old field 999 fails. `writeFile` returns `kSizeOrWriteError` whenever `fopen` fails. On the bitmap side, `Bitmap::create` and `getPixel` use `kNegativeIndex` for a bad size or an out-of-range pixel. The strings libpng, OpenJPEG and the WSQ codec produce are dropped, and `describeRecordImage` can only print "undecodable image data (-303), 3 bytes".

I'll keep the integer status convention, since every caller and test is built on it. I won't switch to exceptions or a global last-error string; the latter would also be fragile across calls. Instead I'll:
- give each failure its own code: `kBadTarget`, `kEncodeFailed`, `kStoreFailed`, `kWriteFailed`, `kBadExportFormat`, `kOneBitImage`, `kNoEncoder`, `kBadBitmapSize`, `kOutsideBitmap`;
- add an optional `std::string* why` parameter through the internal helpers;
- add a small `fail(why, code, message)` helper that fills the reason when one is wanted and returns the code, so each failure site stays a single line.

The public decode, recompress and export entry points get an overload taking a `std::string&` reason. The existing calls without it keep compiling.

Each reason names its source: "WSQ: " plus the codec's status text, "libpng: " plus libpng's message, "OpenJPEG: " plus whatever OpenJPEG reports. File failures read "cannot <what> <path>: " followed by the generic-category message for `errno`, so `<cerrno>` and `<system_error>` come in. The PNG and JPEG 2000 encoders must accept `why` as well. Codec error callbacks probably need a look, to check they capture the text rather than printing it. `describeRecordImage` appends ": <reason>" after the byte count, so a 3-byte bad record reads "...3 bytes: not 4x4 raw pixels of 1, 8 or 24 bits".

The test should pin these down per codec:
- PNG: flip byte 29, which corrupts the IHDR CRC, and expect exactly "libpng: IHDR: CRC error".
JPEG 2000: keep the header but cut the stream to two thirds. OpenJPEG's wording isn't ours to fix, so I assert only the "OpenJPEG: " prefix and that more than those ten characters follow.
- WSQ: halve the stream and expect "WSQ: stream truncated".

I'll clear the reason string between calls so one call's reason can't satisfy the next assertion. The same PNG failure must surface unchanged through `recompressRecordImage` and `exportRecordImage`, which shows the reason is forwarded and not rewritten.

The existing expectations move to the new names: target 3 is `kBadTarget`, a one-bit image is `kOneBitImage`, export format 4 is `kBadExportFormat`, and unwritable BMP, PNG and TIFF paths are `kWriteFailed`. The bitmap tests change the same way for `saveBitmap`, `Bitmap::create`, `getPixel` and `copyToBitmap`.

While I'm touching these tests, the ImageMagick `identify` checks stop being conditional. They become an `ASSERT_TRUE` that points at scripts/install-deps, so a missing tool fails loudly instead of silently passing. In the corpus test, files that don't load are no longer skipped. The two files the reader refuses are listed with their reasons, and every other file must load. A listed file that starts loading fails the test, which prompts someone to check its images and drop it from the list.